When a symbolic link sits under the temporary name that atomic_write_file writes to ("f.dat.tmp" for "f.dat"), the write goes through the link into whatever file it points at. Instead the write should fail and say so on stderr, leave the link's target untouched, and keep the existing file's old contents.

The existing test already checks that a leftover temporary file is truncated, that the result ends up with mode 0600 and that no ".tmp" remains after a good write. The temporary is probably opened with create-and-truncate flags that follow links, so a link under that name sends the new bytes into its target. I want to keep truncating a stale regular file left behind by an interrupted write, because the test's name promises that. Opening with O_NOFOLLOW does both: it truncates a plain file and fails on a link. Deleting whatever is there and creating the file fresh with O_EXCL would also avoid writing through the link. But it would quietly succeed, and I would rather the caller learn that something odd sits beside its file.

On failure the function should return false, print its usual one-line diagnostic, and not rename anything, so the target file keeps its previous contents. The test plants a link from "f.dat.tmp" to a "victim" file containing "kept", with "f.dat" already holding "new". It then calls atomic_write_file with "evil" and expects false. It captures stderr to keep the output quiet, and checks that "victim" still reads "kept" and "f.dat" still reads "new". The test needs unistd.h for symlink.